Two fuzz harnesses each carry their own copy of the same UTF-8-to-UTF-16 unit counter. One names it Utf16Units and the other Characters. Both are used to check length limits against the platform's character count. They should share one definition, so the rule can't drift apart between harnesses.

Today this harness defines a local Utf16Units in its anonymous namespace. It counts one unit for every byte that isn't a UTF-8 continuation byte, and one more for every lead byte at 0xF0 or above, so characters beyond U+FFFF count as two. The brox harness has the same loop under the name Characters. It uses it for its path_limit and class_path_limit checks, the -exepath quoting check and the response-file name check. If either copy is edited alone, the two harnesses would judge lengths differently.

I'm moving the function into the fuzz namespace of the shared rules library, next to the CommandLineToArgvW model. The header declares it, with a comment on the counting rule, and gains <cstddef> for std::size_t. Each harness then pulls it in with a using-declaration. For brox that also means renaming its Characters calls. The arithmetic stays identical, so LengthRefused and the other callers should behave exactly as before. A small test should pin down that ASCII counts one per byte, two- and three-byte sequences count one, and four-byte sequences count two.